The code that splits "host", "host:port", "[v6]" and "[v6]:port" into a host and a port is written separately in several places: the authority splitter here, the BB server setting parser, and the status page listen address reader. Each version differs slightly in how it treats ports and brackets. I want one consistent set of rules so these inputs are accepted or rejected the same way everywhere.

Today SplitAuthority handles brackets itself. For an unbracketed authority it cuts at the first colon. It requires a non-empty host and then reads a port of 1 to 65535 with std::from_chars. The other two parsers use their own hand-rolled ReadPort digit loops. The status page one even cuts at the last colon and clears the host if it still contains a colon. I plan to move the splitting into a shared SplitHostPort in base/HostPort.h. It fills a THostPort with a Host and an optional Port and reports a THostPortFault. That way all three callers share one definition, and I am not patching three copies toward agreement. ParseBBServer can still map each fault to its own French message.

Here, every fault simply becomes false, because callers only need yes or no. The port is written only when one is present, so the caller's default survives a bare host, as it does now. A test should cover "host", "host:1", "[::1]:65535", "[::1]", and the rejects: an empty host, "[::1", "[::1]x", "host:", port 0, port 65536, and non-digits. Bare "a:b:c" should be rejected as well. After the change, <charconv> may no longer be needed in this file, which still needs a look.